In the food look-up pages, pressing Enter on a found item always opens that item's details page. When the page exists to add food, this forces a detour: open the details, then add from there. Enter should perform the page's purpose. On an adding page, it should add the chosen food directly. On a look-up-only page, it should still show the details.

Right now GroupSelectContentControl's eventFilter handles a plain Return or Enter with a selected item by calling RaiseItemActivated. This sends Events::kItemActivated to the listener, the same event a double-click sends. The lookup page has no way to say that Enter should mean something else. So the test that adds from a search result has to press Return, land on "food.details", and then send kAdd to the nested look-up page itself.

I'll have the control raise a configurable event on Enter. The event defaults to kItemActivated, so other users keep their behaviour. Double-click stays fixed to kItemActivated. LookupPage::Attach will set kAdd, or kItemActivated when m_lookupOnly is set. The alternative is to special-case Enter in the page's OnEvent. That is probably messier, because the page can't tell Enter apart from a double-click. The find-in-lookup test should then show that Return in the find field adds the favorite cheese straight away. No details page should open, so m_subPages holds only the three lookups, and the log still counts three.